The batch end-to-end test for a month checks only that the consumption listing exists, starts as expected and runs past one page. It never checks that the listed rows match the totals the run wrote to RP_CONSMP. A listing could drop a material, repeat one, merge a material's two units into one row, or print wrong quantities or units, and the test would still pass. The test should require every stored total to appear in the listing, in order, with the same name, quantity to two places and unit.

Today AMonthEndToEnd reads the generated listing as text. It checks how the text begins and that it contains a form feed, since 19 rows to a page means more than one page. It never compares the body against the database. The consolidation can give one material a total per unit, each in its own row, as the listing unit test for a material in two units now pins. A rendering bug that collapses or drops such rows would go unnoticed end to end.

I mean to scan the text line by line up to the "Observações sobre os totais" notes and skip the "Nome do Insumo" heading lines. I match body rows with a regex: a name, at least three spaces, a signed number with exactly two decimals, spaces, then a unit token. Matching on the text itself means I don't depend on column positions, which vary with the longest name. Then I query RP_CONSMP for name, QDETOTAL and unit, ordered by CODIGOCONSMP, and require more than 30 rows so the check means something. I walk both sequences together, comparing names, which keeps two rows of one material apart by position. Quantities must agree within half a cent plus a small epsilon, because the listing rounds to two places. Units must match exactly.

One edge case is rows in the listing that have no stored counterpart. The listing can carry a total too large for RP_CONSMP's column. I allow any unmatched listed row only if its quantity exceeds 999999999.99, both between matches and after the last one. A stored total missing from the listing fails through ASSERT_LT. A SCOPED_TRACE names the material and unit. I need a direct connection from the suite settings, plus the regex and tuple headers.